When the list window runs its query, the statistics aggregate over the whole filter runs right after the query starts. On large filters this delays the first screen of rows. Statistics should instead be computed only once the first rows appear, or once the load ends without rows. A newer query should supersede statistics still waiting.

Right now LoadList and RefreshList call m_eListView->RunQuery() and then RefreshStatistics(usesExtendedFrom, where) straight away. The aggregate then competes with the query for the first rows. When a list reruns twice in a row, as saving a search does (once directly, once as the menu rebuilds), both statistics queries run. I'll have those call sites record a pending request instead: the flag, the extended-FROM choice and the WHERE text, kept as members on frmList. A connection to the list view's FirstRowsShown signal runs the pending request, and so does eListView_LoadComplete. That covers a query with no rows or one that fails. Only the latest request is kept, so a superseded query's statistics never run. cmdClear_Click clears the pending flag.

The run-once guard makes sure statistics run at most once per scheduling, even though both signals fire. The search-save test should check that the list ran twice, through modelReset on the grid model, and that only one statistics statement containing the filter text is issued.